Today the program can only open a CV list through the "CV-Liste laden" dialog. A list named on the command line, for example by a file manager or launcher, is ignored. It should be loaded at start-up exactly as "CV-Liste laden" loads it, and the page "PC-Dateien" should be shown. If the file cannot be read, the user should learn why.

Program offers Start and CleanUp, so main can build the window but has no way to hand it a file. The loading logic already lives in LoadCvListFrom, which takes the HandlerContext. I want one entry point on Program that main calls after Start, with the path and a callback. That keeps Program unaware of stderr while main decides how to report. The load should not run inline before the event loop starts. I route it through the event gate with RaiseAction, the same way a dropped file is handled, so it behaves like a user action. Before that I switch MainTabs to the files page so the result is visible where it belongs.

The callback only fires when the returned Status is a failure, and I check that it is non-null. main has to parse the arguments after Qt strips its own options. It also needs to mention extra files that were not opened, and the usage text must gain CV-LISTE. A test should pin down three things: the tab switches, a readable list loads once the loop runs, and an unreadable path reaches notLoaded with its Failure.